Local variables and parameters of type FileDialogSpec are named plain `spec` in the load form's open-dialog builder, the save-path prompts, the form relabelling code and the test prompter. The name is vague and hard to search for next to other "spec" objects. They should get one descriptive, uniform name, with no change in behaviour.

Right now TLoadForm::OpenDialog builds a FileDialogSpec in a local called `spec`. It fills Title, Filter, FilterIndex 1, InitialDir, FileName, DefaultExt "par" and MustExist true, then returns it. The same short name shows up in the save-path prompts that copy frontSpec_ or purgonSpec_ and set FileName. It is the loop variable in TZandorForm::Relabel that sets DefaultExt to "par" on both save dialogs. It is also the parameter of the fake prompter's OpenFile, SaveFile and NextFile. Grepping for "spec" turns up unrelated hits, and the name says nothing about what the object describes.

I'm renaming every one of these to `dialogSpec`. Nothing else changes: no field values, and no order of assignment. Renaming the type or pulling out a shared builder would widen a cosmetic cleanup into a behavioural one, so I'm not doing either. The prompter overrides only rename their parameters, and parameter names are not part of the signature, so the overrides still match. The existing tests should pass untouched. No new test is needed beyond checking that the recorded FileDialogs entries still carry the same fields. Other files may still use `spec` for this type and probably need a look for consistency.